The settings test writes every tool section with Use=No. So it can check each tool's path and parameters, but it cannot tell whether the main window honours each tool's on/off switch. A reader that ignored Use entirely, or mixed up the tools, would still pass. The test should prove that each switch reaches the right flag.

Today the test writes one INI section per tool. Each section carries Path and a numbered Param, and Use is hard-wired to No. It then asserts the log paths and that PNGOutPath is the tool1 script. Because every Use is the same value, the test cannot detect a broken or missing read of Use, a reversed Yes/No, or the wrong section feeding a flag. I want the values to differ between sections so that each flag proves where it came from. I make tool1, the PNGOut section going by PNGOutPath, say No, and the others say Yes. Then I assert OptiPNGFlag and PNGRewriteFlag are true and PNGOutFlag is false.

A single odd-one-out pattern is enough to catch a swap between sections while keeping the ini builder a one-liner. Giving tools 0 and 2 Use=Yes may change what the save step runs. I still need to check whether the later expectations on the recorded calls depend on Use, and whether they still hold with tool1 switched off.